When an actor is destroyed immediately (a plain delete, or a script deletion outside any engine call), detaching its children runs their hooks while the parent is still within script reach, and script deletions inside those hooks can be destroyed mid-stack. A dying object should vanish from scripts first, and deletions made during its destruction should wait until it ends.

Today Retire marks an object retired, lets the destroy hook drop its script link, notifies the retire listeners, and then queues it. The immediate path in Delete and DeleteForScript, though, is a bare delete. Actor::~Actor detaches its children, and that runs their hooks, so scripts can still reach the half-destroyed parent. Deferring() also sees depth 0, so anything those scripts delete is freed at once, possibly the very object whose hook is running. I plan to split Retire into Unreach and Withdraw. A new DeleteNow would unreach the object and delete it as a nested engine call, then settle once depth falls back to zero. A plain delete gets a public entry point, BeginDestruction, which the actor destructor calls. It does nothing if the object is already retired.

Raising depth alone would also defer the engine's own deletions inside the destructor, which must stay immediate. So I add a thread-local destroying counter in this header, and Deferring() subtracts it from depth. Retire listeners are skipped on the immediate path because the destructors leave the engine structures themselves. Tests should delete an actor whose child hook reads the parent and deletes its own object, and check that the parent looks gone and the deletion waits for the destruction to finish.